Writing a record's field elements into a streamed XML document does redundant work for every field. Each leaf looks up the process state, checks whether the previous element was the parent to decide the indentation depth, builds the indent text again, and records itself as the last created element. A record usually writes many leaves in a row under the same parent, so this per-leaf overhead adds up when serializing large documents. I want a run of sibling leaves to be written more cheaply. The output bytes and indentation must stay exactly the same as they are now.

Today CreateLeafElement forwards to a templated CreateLeaf. In a streamed document, when the name is non-empty and its ASCII form is as long as the wide one, and any attribute is ASCII too, it writes the leaf whole through StreamWriter::AppendLeaf. Each of those calls fetches Process(). If lastCreatedElement is the parent, it bumps indentDepth. It then computes IndentText for that depth, appends, and stores the new streamed id as lastCreatedElement. Otherwise it falls back to CreateChildElementUtf8 or CreateChildElement with an AttributeMap holding the attribute, if there is one. WriteFields calls this once for each field whose `when` allows it, all with the same doc and parent.

Most of that work is the same for every leaf in a run. Only the first leaf of a run can be the first child of the parent, because every later one follows a sibling from the same run. So the depth check and the indent text only need to happen once. The per-leaf write to lastCreatedElement also only matters for the final leaf. A standalone function would need hidden global state to remember anything between calls, so I will turn the API into a small object tied to one document and parent. LeafWriter holds doc_, parent_, the stream pointer, the cached indent_, an indented_ flag, and last_, the id of a streamed leaf not yet recorded. Write has two overloads for narrow and wide text, both sharing a templated WriteLeaf. Finish records last_ as lastCreatedElement and then clears it. The destructor calls Finish. Copying is deleted because the object carries pending state.

The fallback path needs care. Before taking the step-by-step path, the pending streamed leaf has to be recorded, so I call Finish there. The generic element code then sees the right lastCreatedElement and will change it itself. I also reset indented_, since the next streamed leaf follows a non-run element and must reread the state. That may be stricter than necessary, but it is the simple and correct choice. A last_ of zero means nothing is pending. This assumes AppendLeaf never returns id 0, which I should confirm in the stream writer. Caching indent_ as a string_view assumes IndentText returns storage that outlives the writer, which also deserves a check. I will document that nothing else may be written to the document while a LeafWriter is in use, because the deferred state update would otherwise be wrong.

For callers, the header gains a forward declaration of xml::StreamWriter and the class in place of CreateLeafElement. WriteField takes a LeafWriter&, and WriteFields builds one per record ahead of its field loop. Any other callers of CreateLeafElement probably exist and need converting too. The declarations go from the header, so a build will find them.

The existing LeafElements test that compares streamed output with the tree-built output should drive one LeafWriter across all its cases. Those cases mix narrow and wide text, with and without attributes, and presumably include names or attributes that force the fallback. The test then calls Finish before appending an "after" sibling and closing the root. That pins the byte-for-byte indentation of the first leaf, of later ones, of leaves after a fallback, and of the element written once the run ends.